The game settings panel test checks only the pane's own window for lines that run past the right edge. If the panel draws inside child windows, an overflow there goes unnoticed. The overflow check should cover the pane and everything drawn inside it, and should fail clearly if the pane was not drawn at all.

Right now the test in LongLinesWrapInsideANarrowPaneAndKeepTheirValues reads WorkRect and DC.CursorMaxPos.x from ImGui::GetCurrentWindow() inside the frame lambda, just before End(). It then compares them with EXPECT_LE. That only looks at the "Pane" window. Any child windows drawGameSettingsPanel opens are skipped. The same capture-and-compare pattern is copied into the wrapped-text helper tests, and the scoreboard test makes the same comparison on its one window. The lobby test already loops over active windows whose RootWindow is the lobby, which is the fuller check.

I'll move that loop into a shared ImGuiTestFrame helper, expectNothingPastRightEdge(name), and use it everywhere. The helper looks up the window by name after the frame ends. It asserts that the window exists and was active, and it checks every active window rooted at it. This is better than copying the loop into each test, and it drops the local captures. One caveat is that a window scrolling across takes its edge from the previous frame, so the helper's comment should say so. The panel test keeps the joined text as context through SCOPED_TRACE instead of a streamed message.